When the same client certificate sits in several stores (a database and a smart card, say), the list shows it only once. Signing then depends on how NSS happens to pick the key, and a row that shows a key can still fail to find one. I want the row's own store tried first for the key, with the others as a fallback in the sources' order. I also want the user to be able to pick the certificate as held by a particular store.

Today clientCertificateOf takes the CERTCertificate and storeAlive and calls findSigningKey(certificate). Any store information comes from the certificate object itself. NSS shares that object across every token that holds the same DER, so its slot says little about which store the row means. StoredCertificate's handle keeps one database, one location and one hasPrivateKey. When a copy from another source has a key and the earlier one has none, it just replaces the earlier one. I'll give findSigningKey an ordered span of KeyStore entries, each pairing a slot with whether that token lists a key. The main overload of clientCertificateOf will take that span. StoredCertificate will build the span from its holders, with the row's own store first.

I'll keep the old two-argument overload for existing callers. It makes a single-entry span from certificate->slot, or an empty span when the slot is null. Its found entry is a local, which is fine because the span only lives through the call. findSigningKey's signature changes in its own file too. Tests should check that the first store that has a key wins over later ones. They should also check that a store with no key is skipped, and that the overload with no slot still searches as before.